Right-clicking in the icon view does nothing today. The shell's hub already provides a selection menu and a no-selection menu, so a right click should show them. Over an item it shows the selection's menu, on empty space the background's. Without this, file actions are reachable only from the menu bar.

The icon controller's grid is a QListView with the default context menu policy, so a right click never reaches the hub's menus. MCManager probably already owns menuSelection and menuNoSelection for the menu bar. I will set Qt::CustomContextMenu on the view and add a private slot, contextMenuRequested, that takes a point in the grid's coordinates. Reusing the hub's menus keeps one set of actions, instead of building a separate menu in the controller that would drift from the others.

The slot has to settle what the click acts on. On an unselected item it replaces the selection with that item and makes it current. On an item that is already selected it keeps the whole multi-selection. On empty space it clears the selection and shows the background menu. A busy item offers nothing of its own. It gets the background menu only if nothing is selected, and no menu at all otherwise. The menu pops up at the viewport point mapped to global coordinates. Tests should pin down how the menu is titled for one, for several and for cached items, and that a background click clears the selection.